When a project's menu bar is loaded, a menu item of a compiled class can have an initialiser that raises an exception. The exception then unwinds past the parsed menu-bar stream, and the stream may not be released. Loading should leave nothing behind when building the menu bar raises.

Today readItem handles a kMenuBar item by parsing the counted bytes into a std::optional holding the parsed stream, then calling buildMenuBar on it. This is fine as long as buildMenuBar returns normally. But menu items can be instances of compiled classes, and constructing them runs their initialisers, which can raise. The runtime's raises probably do not run ordinary C++ destructors as they unwind, so the optional holding the parsed stream is likely never destroyed and its storage leaks.

The tools for this live in objects/UnwindScope.h, which the other file now uses through callSystem. I'll hold the parse result in an Unwindable, so it is released whether buildMenuBar returns or raises. I'll keep it const and keep the existing check for an empty parse. A test should build a menu item whose initialiser raises, catch the exception, and check that the object counts come back to where they started.